The Chrome trace export only handles one profile. When a query spans several profiles, each from its own chip, there is no way to write them into a single trace, because everything is put in one process. The export should accept several profiles at once and give each chip its own named process in the viewer, with that chip's tile threads inside it. Profiles whose clock rates differ must be refused.

Today write_chrome_trace takes a single PackedProfile. It selects and scans that profile first, so a bad step throws std::invalid_argument before anything is written. It then writes a thread-name event for each distinct physical tile, and every event it emits has "pid":0. Separately, the oracle tests now treat two profiles as two chips whose physical tile numbers can repeat. If several chips were written into one pid, their tiles would collide on tid. I am adding an overload that takes a span of profiles and a span of names. Chip N goes in process N, with a process_name metadata event placed before its tiles' events, named "chip N: " plus names[N], or just "chip N" when `names` has no entry for it.

The single-profile overload becomes a call into the new one with no names, and it keeps the unnamed pid 0. Since each chip's events go in their own process, the cached step head has to stop before the pid value. Timestamps rely on one shared clock, so mismatched clock_hz values throw, and selecting and scanning all the profiles also has to finish before any output. The profile-reading helper probably needs to return a list instead of refusing multiple profiles. Tests should check pid assignment, process names with and without name entries, that a single profile's output is unchanged, and that the clock mismatch is rejected.